When a scene row is activated, the clip is looked up only by the scene's Id text. If two scenes share an Id, or the scene is gone from the file, the wrong clip can play or the failure passes silently. Activation, Save and Delete should act on exactly the scene on the current row. A clip that can't be read should produce a clear message naming the scene and giving the reason.

Right now ActivateCurrentRow passes only the Id cell text of the current row to ExtractClip. A DatabaseReadError shows a bare "Can't read video data from file". A DatabaseStatementError is swallowed and play goes ahead with whatever the scene video file already holds, which may be another scene's clip. The Id text is not a reliable handle, because ids may repeat or be edited. The database rowid is reliable, so ReadList has to collect each row's rowid next to its fields. PlaceRows then hands both vectors to the grid, which keeps them in parallel. Re-reading the row to find its rowid at activation time would be slower and would hit the same ambiguity again.

In the header I add RowOfKey and CurrentKey. Then Save, Delete and the clip all take one key built from the current row. The rowid is optional, so rows read without one have to fall back to the id. If ExtractClip reports that the scene is missing, that becomes an error and nothing plays. Every failure is logged under lcStore and shown with the scene id and the reason. Tests should cover two rows with the same Id, each playing its own clip, and a scene deleted after it was loaded, which should show a message and play nothing.